The edit benchmark measures a service write-back only in the unsorted list. In real use people often keep the list sorted by name. There, a rename also has to keep the service in its right place among the names, and that cost is never timed. I want the existing edit-with-references benchmark to also run with the service list sorted by name. The result should be labelled so it stands apart from the two existing cases, and it should be timed the same way, from the write to the repainted window.

Today BM_EditServiceWithReferences loads the window with one argument, which picks whether order lists or bouquet items are shown. It takes the first row of the service list panel's model, writes that service back each iteration, processes events, and labels the result with which view was shown. Nothing sorts the model first, so the rename path that keeps a sorted list in name order never runs under the benchmark. The list code is changing around names: the lookup map is made lazily, and a changed name now calls nameChanged(row). That makes a sorted case worth having on its own.

I'll add a second argument. When it is nonzero, I call toggleSort on the model with the Service column and process events once before picking the list and row. That way the row and target come from the sorted list, and the timed loop stays the same. I'm not writing a separate benchmark, because that would copy the setup and the timing loop. The existing registrations become Args({0,0}) and Args({1,0}), plus a new Args({0,1}). I'm not adding a sorted bouquet case, since order lists shown is enough to exercise the sort upkeep. The label is built as a std::string, so I include <string>, and it gets ", sorted by name" appended. I'll also update the header comment.

I should check that toggleSort from the unsorted state gives an ascending name sort. Also, the first row after sorting may be an empty or odd name. The edit cycles values, so the renamed row probably moves within the order, which is what I want to measure. It still needs a look that the alternating rename actually changes the name each iteration.